Closing the main lumacurve window can crash or misbehave during shutdown. While the child windows are being torn down, they still send signals and callbacks into the main form, which is already half-destroyed. Closing the application should be clean, with nothing from the children reaching the form.

Today the TLumacurveForm destructor removes its event filter, clears MainWindow, and then goes on to delete help_ and other children. During that teardown, the children are still wired to the form. Qt signal connections from qApp and from child QObjects still target `this`. equations_ still holds its std::function-style hooks (OnInsertCurve, OnDeleteCurve, OnLinesChanged, OnSelectCurve, OnChangesProcessed), and graphArea_ still has AcceptsCommandQuery and a line source pointing back at form state. A child that emits something while it is being destroyed, such as a selection change or lines-changed, can call into members that are already gone.

Disconnecting only the specific connections would be fragile, so I cut everything up front. I call disconnect(qApp, nullptr, this, nullptr), and I call child->disconnect(this) on every child from findChildren. The callback hooks are not Qt connections, so I null them out explicitly, and I call SetLineSource(nullptr) on graphArea_.

I probably need to check that equations_ and the other components treat null hooks as no-ops, and that graphArea_ accepts a null line source. A test should close the form with curves loaded and selected and confirm that shutdown completes without callbacks firing into the form.